Spanish spoken-number normalization mishandles several sentences. In "EL SIETE ES UN NÚMERO PRIMO" the article UN and the verb ES should stay words, but they are read as numbers. Y after a percent phrase should start a new number rather than joining the two. "MIL MILLONES Y DOS MIL MILLONES" should yield two separate numbers. Ordinary prose must come out readable.

The Spanish test table has cases for conjunctions such as "DOS Y UN", but none where a number is followed by a one-word operator and then UN or UNA before a plain noun. In that position ES is a verb, not "=", and UN is an article. The fix I plan is a shared check on the language description. It takes a list of articles: UN and UNA for Spanish. When a one-word operator that follows a number is followed by one of these articles, and the word after the article is no number, both the operator and the article are rendered verbatim. Keying this on the word after the article keeps "DOS ES UN" and "DOS ES UNO" as "2 = 1". I also need NÚMERO to count as "no number" even though it is the number word. That way "EL SIETE ES UN NÚMERO PRIMO" still gives "EL 7 ES UN NÚMERO PRIMO".

The conjunction test currently compares only against the nearest multiplier before Y. With MIL MILLONES, I should look at the last two multipliers, because thousands before a larger scale count thousands of that scale. Tests should pin down the percent conjunction cases, "DOS MIL VEINTE" before ES UN, and UNA.